Several rendering tests each carry their own copy of the same code that reads a pixel from a rendering and unpremultiplies it into an RGBA value. The copies can drift apart, and fixing a bug means editing every one. The tests should share one implementation so they all read pixels the same way.

In this test file, `pixel(p, x, y)` reads the 32-bit word from `p.at(x, y)` and takes alpha from the top byte. It unpremultiplies each colour channel as `(c * 255 + a / 2) / a`, or returns 0 when alpha is zero, and fills in a file-local `Rgba` struct. The same struct and the same lambda also sit in the my-location test and the nearby-map test. Those two differ only in how they scale coordinates before the lookup.

I'll keep the local `pixel` wrapper so the call sites don't change. The wrapper will forward to a shared `testsupport::unpremultiplied` in support/PixelProbe.h, and `Rgba` will become an alias of the shared type. Coordinate scaling stays in each caller's wrapper, so the helper takes plain integer pixel positions. The shared version has to keep the exact rounding and the zero-alpha case, or existing colour assertions could shift. It's worth one test that pins a half-transparent pixel and a fully transparent pixel.